The product of r consecutive descending vnum factors, used for falling factorials, runs on a single thread even when r is large. On multi-core machines that is a waste, because the products within each level of the product tree are independent. Large inputs should use the task pool, and small ones should stay serial and cheap.

Today vnumFactorProduct fills chunks with the r factors and then folds them as a tree. At each level it multiplies chunks[i] by chunks[c - 1 - i] for i below c/2, then shrinks to (c + 1)/2 and checks isAborted once per level. Within a level the reads come from [c - c/2, c) and the writes go to [0, c/2), and these ranges do not overlap. So the pairs can be split into ranges of i and handed to parallelRanges with no locking.

I gate this on r reaching WORD_PRODUCT_PARALLEL_MIN_WORDS. Below that the range count is 1, which should keep the serial path. Above it I allow PRODUCT_TREE_RANGES_PER_THREAD times taskPoolThreads() ranges, clamped to the number of pairs so no range is empty. When c is odd, the middle chunk is neither read nor written in that level, and the index arithmetic already handles it. Tests should check that results match the serial fold for r on both sides of the threshold, for odd chunk counts, and with the pool forced to one thread via setTaskPoolThreadsForTesting.